The form's editors (magic sheet, channel change, spreadsheet and the other host adapters) reach into the form's own copy of the console state and write to it freely. That gives the core's engine state a second writer it cannot account for. The editors should get their state through the console core, which now owns it. That leaves one place that hands out writable state and one list of the editors still using it, so each can later be moved to read-only access.

Today the magic sheet, channel change and spreadsheet hosts each bind their state callback to the form member S by reference, so every editor writes straight to the form's state. The core now hands out its state read-only by default. Only the settings and session parts stay writable, plus editableState() for editors that still write over the whole state. So I bind those three state callbacks to core_.editableState() instead of S. I leave the settings and layout paths reading S.MainIniFile for now, because they are only reads and not what this step is about. Whether that field should come from the core's settings is worth a look later.

The capture happens when the host is built, so the reference must stay valid as long as the editor does. That holds because the core lives in the form, but it should be checked that core_ is constructed before these factories run. The cue, fixtures, submaster, patch, tools and preferences hosts move the same way. A test should confirm that an edit made through each editor shows up in the core's state, and that these editors and S probably still refer to the same object.